corral-host can run a page document once, or speak its JSON Lines protocol, but it cannot open a document in the studio, the local web server for editing, running and watching a page in the browser. Users need to run `corral-host serve DOCUMENT` and choose the port and listening address with `--port` and `--host`. The address should default to loopback only. The usual run options should apply to every run the studio starts. Each run must also be bounded by CPU, memory and open-file limits unless the user says otherwise, so that one runaway page cannot bring the studio down.

Today the host options parser builds one CLI::App with the run options, the flags and up to two operands, [PAGE-MODULE] DOCUMENT. Nothing in it starts a server, and ResourceLimits stays at its defaults unless a limit is given on the command line. A plain run with `--timeout 0.5` should still get a CPU limit of zero, and the test should check that this is unchanged.

I plan to make `serve` a CLI11 subcommand with fallthrough. That keeps the run options on the main app and lets them follow `serve`, and `--port` and `--host` belong to the subcommand alone. I prefer this to a second parser or a `--serve` flag, because one parser keeps the run options defined in a single place. The result is an optional ServeOptions on HostOptions. When serve is set, limits the user did not give fall back to studio values: CPU 30, memory 1024 MiB, 256 open files, and the default console bytes. A new runArguments turns the options back into corral-host arguments for each studio run, and main hands those to the studio server. The help output needs a serve variant as well, with its own usage line.

There are several edge cases. `--host` given before `serve` must be rejected. An explicit `--memory-limit=0` must stay 0 and not become the studio value. Serve takes exactly one operand, so a page module is not allowed, and a module given before `serve` must fail. `--mode step` and `--watch` make no sense for a server and should be refused. The port must pass Range(0, 65535), so 70000 and a non-number both fail. `serve --help` must set both help and serve.

The test should check that `--port=8080` parses and that the address defaults to 127.0.0.1. It should check that an operand after `--` such as "-Doc" is taken as the document. It should pin the exact runArguments vector, with the user's `--store` and `--cpu-limit 5` followed by the filled-in memory, open-files and console limits, and `--timeout` passed through for plain runs. Finally it should run each bad command line and check that it is rejected.